The installer keeps the install folder and the other paths it handles from the user and the system in the ANSI code page. That code page cannot hold every folder name. If a user's profile or a chosen install folder has characters outside it, the folder line in the setup dialog shows the wrong name, and the shortcuts and the Start Menu group may be built on a mangled path. The folder should be shown and used exactly as the system or the folder browser gives it, in any alphabet.

Today installFolder and browsePath are char arrays of MAX_PATH. WinMain and the shortcuts test step fill installFolder with strcpy from installConfig.defaultFolder. The dialog is opened with DialogBoxParamA, and the folder line is set with SetDlgItemTextA. onBrowse takes a char pointer from chooseFolder, copies it into installFolder with strcpy and shows it with SetDlgItemTextA. createShortcuts reads USERPROFILE with GetEnvironmentVariableA and creates the group folder with CreateDirectoryA. Every one of these narrows to the ANSI code page, so any name outside it is lost.

My plan is to hold the paths from the user and the system in UTF-16 from end to end. The product's own texts, such as productName, groupName and defaultFolder, stay ASCII. So joinPath takes parts that are either wide or ASCII and widens the ASCII ones as it copies. The length limit is counted in units against MAX_PATH rather than sizeof, because sizeof is now in bytes. I could convert the ASCII config to wide texts instead, but that spreads the change much further for no gain. In this file I swap cstring for cwchar. onBrowse takes a wide result from chooseFolder and falls back to joinPath for the default folder, which was checked to fit when built. The existing rule stays that a choice shorter than 3 units returns. The folder line becomes SetDlgItemTextW, and WinMain uses DialogBoxParamW so the whole dialog is Unicode.

chooseFolder, createShellLink and validateInstallFolder still need a look to confirm they take and keep wide paths. A test should pin down that joinPath refuses a whole that needs MAX_PATH units and leaves out empty. It should also check that a non-ASCII USERPROFILE yields a desktop link path with those characters intact.